Once the log file is opened, any sink that was already installed, such as a test's capture sink, stops receiving log lines. The log file's sink should also forward every line to whatever sink was active before it. Then opening the log no longer blinds tests that capture output.

Right now InitLog stores the result of SetLogSink(&sink) in sink.previous, but LogFileSink's write path never uses it. Once the table exists, every line goes only through the table switch, so a test that installed a capture sink before opening the log sees nothing afterward. The fix is to forward each line to previous inside the write path, after the table check, so that previous gets the same lines the table does. Chaining this way keeps the existing SetLogSink contract. A broadcast list or a special case for capture sinks would be more machinery than this needs.

There is one edge case. A capture may restore our own stale sink when it goes away, so SetLogSink can return &sink itself. Forwarding to that would recurse forever, so when previous equals &sink I clear it to nullptr. A test should check that a capture installed before InitLog still receives lines after it. It should also check that re-initialising after such a restore does not recurse.